When the mouse wheel passes over a closed popup menu, it changes the menu's selection instead of scrolling the window. Users scrolling a form can change a choice by accident and not notice. A closed menu should let the wheel scroll on, as any other control does. Its selection should change only through the opened menu or the keyboard when the menu has the focus.

PopupMenu currently builds its widget as a plain detail::Bridged<QComboBox>. QComboBox's default wheelEvent steps through the items and emits currentIndexChanged, so our change handler fires as if the user had chosen a row. Setting the focus policy to StrongFocus does not prevent this. The wheel still acts on a box the pointer only passes over, and it also acts on a box that has the focus. My plan is a small subclass of the bridged combo box in PopupMenu's source file that overrides wheelEvent and only ignores the event. Because the event is left unaccepted, it propagates to the parent and a scroll area moves as usual. Filtering the event from outside would also work, but the subclass keeps the rule with the control and changes nothing in the bridge.

The test gives the menu the focus on purpose, since that is the case where a focus-based guard would still let the wheel through. It sends wheel events both up and down, including multiples of one notch. For each event it should confirm that the event stays unaccepted. Afterwards it should confirm that ListIndex is still 1 and that no change was reported. Keyboard selection is covered by the existing test.